The wall calculation tests currently reach into the application and report layers. They include the main sheet and the wall report, and they call the report writer to check its output. As a result, the calculation folder's tests cannot be built or run without the app and report code, and layering mistakes stay hidden. The calculation tests should depend only on the wall and calculation layers. Report-output checks belong with the report's own tests. The masonry test wall, currently a local helper that takes the fixture as an argument, should be available to any test that uses the calculation fixture.

This test file for `WallCalculation` includes `app/main_sheet.h` and `report/wall_report.h`. It uses them in two tests. `ReportOfARealCalculationKeepsTheInput` builds a two-layer wall, sets a given K_0h without K_agh, and calls `Form_Working_File_Names` and `Create_Wall_Report`. It then checks that the record still writes the same text and that the ZEV file shows "Belastung" but not "abgebrochen" or "Datenfehler". It also checks that the foot reaction stays near 15.09. `ReportOfAMasonryCalculation` runs the report for a masonry wall with every check and looks for headings in the output. Both are report tests placed in the calculation folder, and they pull the app and report layers into its dependencies.

I remove both tests and both includes from this file. Their assertions are about the report's text, and the report folder is the place to keep them. The companion foot-values test file gets the same treatment: its report-line parser and `ReportPrintsTheFootValues` go, and its header comment now points at report/calculation_report_test.cpp for the printing side. I still need to check that file and make sure the report tests, including the input-preservation check, land there so nothing is lost. I won't claim they already exist.

The masonry helper is `Mauerwerkswand(WallCalculation& t, double h)`, a free function in an anonymous namespace. It takes the fixture only so it can call `Gelenkig_Gelagerte_Wand`. That works inside this file but nowhere else. The report tests that move out will want the same wall, so I make it a public member of the fixture: `Mauerwerkswand(double h)`, with the same body (KW_MAUERWERK, norm 0, height and buckling length h, 36.5 cm, Druck_Z 1.0, nw_grenzlast on, one head load "Decke" of 60). The call sites in the limit-load tests and the eccentricity loop drop the `*this` argument. I could also copy the helper into the report tests, but two copies of a hand-checked wall would drift apart.

The bigger structural need is that the fixture itself must not drag in app state. `WallCalculation` currently derives from `wall_test::WallTest`, which probably resets the app-level module state. I turn the fixture into a template `WallCalculationOn<ResetBase>` over `wall_test::WallRecordTest<ResetBase>`, and define `WallCalculation` as `WallCalculationOn<wallcalc_test::WallcalcResetTest>`. The report folder can then instantiate it on its own reset base. The template base hides dependent names, so `dir`, `Default_Wall` and `New_Wall` need using-declarations, and SetUp/TearDown must call `Base::`. The include becomes `wall/wall_fixture.h`, and a `calc_test::WallTest` alias keeps tests such as the masonry-options one compiling. App tests (main-sheet copy/store, Boden, Druck sheets) switch to `app_test::WallTest` from `app_wall_fixture.h`. The position-text test moves to the wall folder on `WallResetTest`.

One edge case: the removed tests called `Reset_Module_State()` by hand. The remaining tests rely on the fixture's reset base, so I should confirm that `WallcalcResetTest` restores the design-check modules that the masonry runs touch, such as nw_exzentrizitaet and the grenzlast flag. The fixture's own tear-down also unsets QWT_PRIVAT and TEMP and restores the current path, and that stays as it is.

For testing, the remaining calculation tests must pass unchanged through the member helper. That covers not-applicable above 2.60 m, the N_1,lim,d hand value at 2.50 m, and the eccentricity loop. The real pin is at build level: the wallcalc test target should link without app or report libraries. The moved report tests should then show the same expectations as before, now on the report side.